The instance-lock checks in the self-replace update test, and in the end-signals test, look at a lock file under the test's mutex folder by its encoded name and inode. That only tells whether a file is there, not whether a running program holds the single instance. It also ties the tests to an internal file name. The tests should ask whether the instance in the test scope is actually held. After a forced update, the restarted program should be shown to hold the instance the old one gave up, which nothing checks today.

Right now `TestUpdateSelfReplace` builds `lockFile()` as the mutex folder plus "Global%5CQvClientVelorn.lock". Before clicking "重新下载" it records that file's inode and requires it to be nonzero. After the old process exits, it requires the file to be gone or to carry a different inode. The end-signals test does the same kind of thing with plain `QFileInfo::exists`. It also sets `VELORN_MUTEX_DIR` instead of `VELORN_MUTEX_TEST_SCOPE`, which is the variable this test already uses. That probably means its lock never landed where it looked.

A file's existence and its inode are not the same as the lock being held. A lock can leave its file behind when released. A file can exist with nobody holding it. An inode can be reused. So the checks can pass or fail for reasons unrelated to the instance guard. The only name the tests really share with the program is the scope directory passed in `VELORN_MUTEX_TEST_SCOPE`. I keep that as `lockScope()` and feed it to the environment, so the variable and the check can't drift apart.

Instead of reading file metadata, I want one shared helper in its own header that answers "is the instance in this scope held?" by probing the lock the way a second instance would. Both tests can then include it. In the end-signals test it has to come after Qt's headers, alongside the other local ones. The probe must release whatever it takes right away. Otherwise, during the update handover, it could itself block the new process from starting up. That behaviour needs a look when I write or review the helper.

In the update test, the check before the click becomes "held" in place of the nonzero inode. I drop the post-exit assertion entirely rather than translate it to "not held". The replacement process may already have taken the lock by the time `first` finishes, so asserting released there would race. What matters is the end state. Once `programPid(m_strDir)` is nonzero and Patchswap never asked for a pid, the new process should come to hold the instance. I poll that with `QTRY_VERIFY_WITH_TIMEOUT` for 30000 ms, because the lock is probably taken a little after the process appears. In the end-signals test, held-before and not-held-after a normal exit translate directly, since nothing restarts there.

The tests should pin down three things. The lock is held while the program runs. After a signal it is released with a normal exit and exit code 0. Across a self-replace, the instance ends up held again by the new process, alongside the existing version, inode and executable checks on Velorn.exe.